Retrying only some rows of a list does not work as it should. Preparing a batch always plans every row, so there is no way to run just the failed rows again. Even if only those rows ran, the name planning knows nothing of what other rows already wrote in earlier batches, so a retried row could be given the same output name as a finished row's file. A retry should plan and run only the chosen rows and leave the finished rows' outputs alone.

Today PrepareBatchOutputs loops from 0 to context.list.RowCount(), reads each row with Cell, and hands core::PlanOutputs only outputs.otherInputs as names to stay clear of. The journal code does the same: JournalPlanOf and Begin walk RowCount and Cell. So a batch is always the whole list. Nothing there accounts for the files that rows outside the batch committed, which are stored per row as outputs.

The list already has a notion of batch rows: PinBatch copies every row into batch_, and there are batch-indexed writers such as AddBatchWarning, built on FindBatch. I want to build on that and not filter rows inside the planner. A PinBatchRows taking list indices makes those rows the batch's rows 0, 1, and so on, in the order given. Indices that name no row are dropped, and pinning none returns 0. PinnedBatch reports the current pin. The planning and journal loops then use BatchRowCount and BatchCell, so the plan, the outputs and the notes are all indexed by batch row. When a pin is active, I mark each batch row's list index through ListIndexOfBatchRow, with a bounds check, and add every other row's Outputs to the names the planner must avoid. Those rows need Outputs and Warnings readers, and a ClearBatchColumn that touches only the batch's rows.

The test imports a.mp4, a.mkv and b.ts by dropping one of them. It records folder/a.mp4 as row 0's committed output and writes that file, then pins rows 1 and 2. It should check that the batch has two rows, that preparation is not refused, that batch row 0 (a.mkv) gets "a (2).mp4" and not the done row's name, that b.ts gets "b.mp4", and that unpinning brings PinnedBatch back to 0.